Writing integer and real fields into the fixed-width report lines costs more than it should. Every short field is built in a 64-byte blank buffer, yet every field the report layouts use is at most 32 columns wide, so half of each buffer copy is wasted. Formatting should get cheaper, while output for every width, including widths above 32, stays byte-for-byte the same.

Right now `write_integer_field` and `write_real_field` take the short path whenever `width <= short_field`, with `short_field` at 64. They start the work buffer as a copy of `blanks`, write digits right-justified from its end, and hand it to `copy_short_field`. That means initializing 64 bytes per field even though the layouts never go past 32 columns. I can't just shrink `blanks`, because the long path probably still relies on it for padding wider fields, and `short_field` must match the buffer's size since the buffer is declared as `std::array<char, short_field>`. So I'll drop `short_field` to 32 and add a separate 32-byte all-space constant, filled by a constexpr lambda the same way `digit_pairs` is, for the short path to copy instead of `blanks`.

The main edge is widths 33 through 64. They used to take the short path and will now take the general path, so that path has to produce exactly the same text: right-justified digits, sign placement, and the overflow result returned as the bool. The digits plus sign or point also have to fit in 32 bytes. I believe a 32-bit integer and the real path's 64-bit units with decimals fit, but I need to check how `decimals` is bounded against the buffer. Tests should compare output at widths 32, 33 and 64 for negative values, zero, the extreme integers, and reals with several decimal counts. They should also cover the overflow cases right at each width.